Building or renaming large value trees is slow. Path lookups, child lookups by name or by descriptor, and inserting many sibling nodes (such as writing a long antenna list) all scale badly with tree size and child count. These operations should run in roughly constant or linear time, with no change to results, so that big device trees stay responsive.

Today the tree keeps a map from full path strings to values. Every insert, take or rename builds GetPath() strings to index or unindex a subtree. FindValue falls back to splitting and joining the path, and Node::GetChild scans the children linearly. I want a path index keyed by hashes, so each value in the header gains m_nPathHash, the hash of its absolute path while it sits in a tree. That index and Tree need to reach the hash and the name directly, so both become friends of ValueBase. GetName can also return a const reference, which avoids a QString copy on every comparison during lookups.

Nodes also get a lazy descriptor-to-child table. That table goes stale whenever a child's descriptor changes, so SetValueDescriptor can no longer stay inline. It moves out of line and resets the parent's m_pDescriptorIndex. Tests should check that lookup by descriptor works after reassigning a descriptor and after a rename. They should also cover lookups by odd paths with doubled or trailing slashes, and removing and reinserting children.